The two ways to make a held file, from a path pattern and inside an already open folder, each carry their own copy of the same step: taking the writer's lock on the just-created file and checking the name still leads to it before keeping it. The copies differ only in how they look up the name, and one has explanatory comments the other lacks, so they can drift. I want this step to live in one place, documented once, with both constructors behaving exactly as they do today.

Today both HeldFile constructors, after creating a candidate file, call TryLock with LOCK_EX. On EWOULDBLOCK they close the descriptor and loop, since a cleaner has taken the new file for a dead one. On any other lock error they keep the file, because a file system without locks has no cleaner. On success they fstat the descriptor and compare it with the name: the path constructor uses lstat on the made path, the folder constructor uses fstatat on folder_ with AT_SYMLINK_NOFOLLOW. If the two are the same file they keep it; otherwise they close and try again. The logic is identical apart from that lookup.

I will pull this into one helper in the anonymous namespace that takes the descriptor, a folder descriptor and a name, and returns whether the file is held, closing the descriptor itself when it is not. Passing AT_FDCWD as the folder for the path case lets fstatat with AT_SYMLINK_NOFOLLOW stand in for lstat, since the two resolve a path the same way, so one call covers both without a flag or a second branch. Having the helper close the descriptor on failure keeps the callers down to "keep it or go round again". I considered returning the lock error and leaving the decision to callers, but that would leave the stat comparison duplicated, which is the part most likely to drift.

The edge cases must come through unchanged. EWOULDBLOCK still means not held. Any other nonzero lock error still means held, with no stat check. A failing fstat or fstatat still counts as not held, just as the old short-circuit did. In both loops the old early continue and the fall-through close both end the iteration, so attempt counting in the folder constructor, which happens before the lock, is unaffected.

Existing tests for both constructors should pass without change. A useful test would hold a lock on a freshly named file from elsewhere and check that the constructor moves to another name, and would check for each constructor that the kept file really is the one at the returned path.